The version check and the client repair both fetch documents from the update service: the latest-version record and the patch chain from a given version. Each does it by hand, building its own client, spelling out the service paths, applying the size bound, checking signatures and parsing, with slightly different failure handling in each. They should go through one shared way of asking the service for these documents, so both treat a missing, refused, malformed or cut-off document alike. The version check's outcomes must stay as they are: same failures, same tolerance of unsigned defaults, same "incomplete" details.

Right now run_version_check builds a plain_client with the update request timeout, and a local fetch helper with its Fetched struct issues requests to base + "/api/v1/client/version" and base + "/api/v1/client/version/" + current, bounded by kMaxServiceDocumentBytes. For each 2xx answer it calls check_document_signature and then parses, with documents::parse_latest_version_info or documents::parse_patch_list. patches_up_to in the repair code repeats the same steps with its own request and parse. The paths, the bound, the signature step and the parsing are all written twice. That is where the two could drift apart.

I'll put all of this behind the shared update service interface the repair code now uses. UpdateService::connect(base, transfer) replaces plain_client, and latest_version(stop) and patch_chain(from, stop) each return either the parsed document or an error. The error says which of these happened: the request failed (document::Unreachable, which carries the transport error and body_unreadable()), a non-2xx answer (document::Status), a failed signature check (document::Refused, carrying the refusal), or an unparsable body (document::Unreadable). Then the local Fetched and fetch go away. I could instead keep a fetch helper here and share only the signature step, but that still leaves the paths and the parsing duplicated, and the repair path already reads the error kinds.

The version record rules need care. An unreadable record is taken as all defaults unless signing is on; then it is reported as incomplete("version", "not a version record"). A 2xx whose body broke off is tolerated only when unsigned, which is the Unreachable case with body_unreadable() true and signing off. Every other error goes through service_failure with UpdateClientFailed as the fallback. That fallback should never be reached, since Unreadable is handled first. I still need to check that service_failure maps Status to VersionCheckStatus, Unreachable to ServerUnreachable with transfer_failure, and Refused to UpdateSignature, as the old code did, and I expect it does.

For the chain, a Refused result always fails with UpdateSignature, as a failed check did before. Unreadable becomes incomplete(current, "not a patch list") only when signing. Any other error matters only when chain_needed, and then the detail is "HTTP " plus network::status_text, or the Unreachable error's message. That last branch uses std::get on Unreachable, so it assumes Status and Unreachable are the only alternatives left. If the variant ever gains a kind, this throws. I should confirm the variant has exactly these four and maybe note that assumption. The filter that drops items with a blank version or download_url stays, as does the final check that the list ends at newest_signed.

The stop checks keep their place: right after each call, a stop request returns std::nullopt before any error is read. The old code also checked stop after a failed signature check. Now a signature check cut short by a stop should fall under the first check, probably, as long as patch_chain returns only after the stop is raised. I should look at how the service reports a stop during the signature fetch.

Tests should cover: an unsigned broken-off 2xx version body gives a result with the installed version and no error; the same body with signing on fails with ServerUnreachable, probably; a malformed signed record gives Incomplete "not a version record"; a refused patch list gives UpdateSignature; a 404 chain when a newer signed version exists gives Incomplete with the "HTTP" detail; a 404 chain when none is needed passes with no patches; and a stop mid-request ends with no result. The repair path should get a matching test that a patch list that cannot be read still reports ArchiveRefused.